The timeline screen's tests pin down only part of what users rely on, so regressions can slip through. Nothing checks that the strip and its controls fade in only once the screen has appeared, or that the strip reaches the bottom of the screen when the host hides the timeline controls. Nothing checks that returning to the foreground asks for new events and recordings, or how long and short scrolls behave. A reload after midnight must not move the strip, and rights that arrive late must update the summary button. The close area must be generous, and a close tapped during the slide-in must not leave the screen unable to close.

Today the timeline screen's tests cover event buttons, the summary button, event arrows and the close area, but several behaviours are unguarded. The summary-button test reaches into the screen: after changing the rights it calls recomputePermissions and updateVideoSummaryButton itself. That proves the recomputation works, but not that the screen reacts when rights actually arrive. The close test taps the close button directly, so the larger touch area around it is never exercised. I want each of these behaviours checked through the route a user or the system takes.

The layout is where the code itself has to change. At the moment buildLayout adds the recording background and the timeline container straight to the root view before calling KLDashboardViewController::buildLayout, and only afterwards asks for containerView. Their frames come from stripHeight, which always subtracts kBottomRowHeight. So when the host turns the timeline controls off, the strip still stops a bottom row short of the screen's bottom. I will build the dashboard layout first and put the bottom row into the container. Its height will be a constraint that starts at kBottomRowHeight. The strip's views, including the table, get constraints that pin their bottom a bottom row above the container's bottom, and they keep their top, left and width. Collapsing that height constraint then lets the strip grow. Patching frames by hand inside setIsTimelineControlsVisible would have to be repeated on every relayout, so constraints are the better fit. I still need to check that the visibility setter actually drives the constant to zero and hides the container. I also need to check that the strip's bottom follows the bottom row, not a fixed offset, because the test requires the table and timeline container to end at the view's full height. The no-network panel keeps the frame the dashboard gives it.

The new tests need a few accessors: heightConstraint, bottomControlsContainer and timelineContainerView on the screen, plus centerOf from the UI test driver. The test file will also need the date-formatting and request-table headers, for the string timestamp and the request names.

Several edge cases deserve care. The fade-in test has to list every view that starts at alpha zero: the table, day picker, timeline label, both event buttons and the update-available view. It should also check that the day picker keeps taking touches while it fades. In the foreground test, only requests issued after returning to the foreground count. The scroll test hinges on one screen's span of time, worked out from the table height and 30-second rows. Half a screen animates, so the label must not change before the animation settles. Two screens jump at once and are reported as a scroll, so the label shows the new time. The midnight test moves the clock past the next midnight and reloads. The axis end should move later while the scroll time stays where it was.

The closing cases are the subtlest. The close area extends 32 points past the button's centre on each side, and the test first checks that the button's half-width is below 28, so a tap at the centre minus 28 really lands outside the button itself. While the screen is still sliding in, the platform refuses to dismiss it. If a close press then left the screen marked as dismissing, every later tap would be ignored. So the test checks that isDismissing stays false and that the delegate has not been called. It then checks that a later tap does close the screen, calls the delegate exactly once and releases the screen.

For rights, posting kUserRightsLoadedNotification and pumping the driver must turn the button off when the export right is missing and back on when it returns. That confirms the screen observes the notification rather than relying on the test to call into it.